OSC 8 hyperlinks are consumed and only logged today. Text printed while a link is open carries nothing that ties it to the link, so nothing can show or follow it. Every cell printed under an open link should carry that link until it is closed. A full reset or a soft reset should end any link that is still open.

Right now all three print paths call insertRun with only the characters (and widths) and an attribute. There are three: the char32 path in print that flushes run_, printAscii, and repeatPreceding. The cells they write get no link. OSC 8 goes to a logged no-op, so no link ever exists. The terminal will hold the open link as a TinyAtom link_, pinned in the tables while it is open. I pass t_.link_ to insertRun on every path. This needs an insertRun overload on Buffer that takes the atom and stores it in each cell's payload, and Buffer still needs a look for that. setHyperlink and closeHyperlink live in Hyperlink.cpp. reset and softReset call closeHyperlink.

repeatPreceding is an edge case. REP repeats the last printed cell, but lastPrinted_ does not record a link. So I use the current link_ instead, which matches what print does now. The hunk that builds lastPrinted_ passes an empty {} in one slot, and I leave it that way.

A test should use the "links" state probe, which reports runs as ROW:FIRST-LAST=PAYLOAD@ATOM. It should pin down three things. ASCII, wide and repeated text printed under a link all carry the link. Text printed after the link closes carries none. A reset leaves no link open, so text printed after it carries none.